During a seal, the credit-transfer payment summary is built ahead of time, but it takes its lines as one more taker of the run's single shared read of the payment file. Because of that, the summary is tied to the pace and lifetime of that read and of the other takers. The summary made ahead should read the payment file on its own, still the file the run holds. It should still report how far it has got, and it should still give the same summary the stage would build.

At the moment `SealReportTables` is given a `SharedRead::Taker*`. Its worker registers `TakingEnds` and watches the stop token through the taker, and the constructor calls `StopTaking` when `DataFolder()` throws. `Write` reports progress from `ShareTaken()`. In the run, the seal adds an extra taker at index 1 when both sealing and validating, so the summary competes for the shared read with validation and the sealed output. The tests have to build a whole `SharedRead` through a `ReadOf` helper just to hand the summary a taker.

I plan to have the constructor take a `std::unique_ptr<LineSource>` so that the summary owns its own read. The run passes a `PaymentFileReader` over the held descriptor, which keeps it on the file the run opened even if the name is replaced. The count of takers goes back to validation plus the sealed output. For progress I wrap the source so it counts the bytes taken (line length plus 2 for the line end) into a shared atomic. `Write` divides that count by the size of `app.inputPath`, clamped to 1, and uses 0 when the size is unknown or zero. I keep a null source meaning "no work ahead, Write makes it". Early error returns no longer need to release a taker.

In this test file, I drop `ReadOf` along with the `InputFile` and `SharedRead` includes, and pass `std::make_unique<PaymentFileReader>(path)` straight in. The tests should still pin down three things: the summary made ahead matches the one the stage builds; a `SealReportTables` dropped without a write leaves `ReportTableDetail.DAT` unchanged; and a write that is dropped uncommitted also leaves it unchanged.